Today a hosts-file write reports a flat outcome code, a separate system error number and a separate row count. The row count can drift from the list that was actually written. The outcome code mixes up which step failed with how it failed. A read failure comes in three flavours: missing, unreadable and not text. I want the write result to say which step it reached and carry the project's usual failure status, and any count of rows should come from the list that was written. The tray and tool-tip texts must read exactly as they do now. No two hosts failures may show the same words.

Right now the status-line code builds every hosts report as a three-field aggregate: outcome, system_error and rows_written. `HostsFailureWords` switches over one enum of twelve values. Three are successes that map to an empty string, and the rest each get a sentence. `Updated` prints `rows_written`. `RestoreReport` keeps the mappings beside its hosts report, and `UpdateCycle` hands the guard the mappings and the step report as two arguments. So the same facts are held in two places. A report can claim two rows while the list holds seven, and a success can carry an error code. The tests exercise that second case directly with `{kWritten, 5, 2}`.

The new shape splits the result into a step and a `Status`. The step is locate, read, temp file, replace, verify, put back, compose, or one of the three done states. On success the result also holds a shared pointer to the `DomainList` that was written, and `RowCount()` reads from it. This way the writer, the guard and the restore report all point at one immutable list and never copy it, and the count cannot drift. The system error code comes from `status.system_error()` and is no longer a loose field. I considered keeping the flat enum and only adding the list pointer. But then "which step failed" and "why it failed" would stay tangled, and the read step needs `StatusKind::kNotFound` and `kRejected` to tell "no hosts file" and "not text" apart from a plain read error. That split already exists in `Status`.

For the words, `HostsFailureWords` returns empty whenever `ok()` is true and otherwise switches on the step. The read step branches on the status kind. Temp file and replace share "无法写入 hosts 文件". Compose, which is what an out-of-memory failure lands on, falls through to the generic "写入 hosts 文件时出错". That generic sentence is the one the old internal error had. Verify and put back keep their old sentences. A `kNotTouched` success carries no list, so its row count is zero. That path prints the "服务器没有返回映射" line anyway.

In the test file I add two small helpers. `Wrote(rows, step)` builds a done outcome over a list of `rows` identical mappings. `Fail(step, code, kind)` builds a failed outcome, with kind defaulting to `kFailed`. Every existing expectation keeps its exact text. Only the way the report is built changes. The old "success with an error code" case becomes simply `Wrote(2)`, because a success can no longer hold a code.

The failure-coverage loop used to list enum values. It now lists one outcome per distinct failure: locate, the three read kinds, temp file, verify, put back and compose out of memory. It collects the texts and checks that each is non-empty and that all of them are different. Replace is left out because it is meant to share words with temp file. It is still covered by the error-code table and the debug-line test. The tool-tip length test moves from the old restore-failed value to the put-back step with the maximal error code.

Other code has to follow. `UpdateCycle::HandleResponse` passes the shared mappings to `WriteHostsSection` and gives the guard only the outcome. `RestoreReport` shrinks to kind plus outcome. The fake writer in the cycle tests returns the new type. `HostsStepLine` and the cleanup debug line still need checking, so that their step-to-verb wording keeps producing the same output the debug test pins.